While a search runs with the search window minimized, its icon cycles through scanning pictures. The window should show its own picture when first opened, and again whenever it is restored or hidden, not stay stuck on whatever scanning frame was last displayed.

Today the constructor sets the title and size but never sets a window icon. Elsewhere, probably in the scan animation, the icon is replaced with scanning frames while the window sits minimized. Nothing puts the icon back. changeEvent already resets the title to kSearchCaption or "Working" on a state change, and Command4_Click resets the title before hide(), but neither touches the icon. I'll keep one const QIcon member, windowPicture_, built once from scanFramePicture(0), so every reset uses the same picture without rebuilding a pixmap each time. It needs the QIcon, QPixmap and PictureSearchArt includes in the header.

I'll set the icon in the constructor, in the hide branch of Command4_Click, and in changeEvent. In changeEvent the reset runs only when !isMinimized(). Otherwise minimizing would overwrite the scanning frames this feature depends on.

A test should check three things. The icon matches frame 0 right after construction. It returns to frame 0 after restoring from a minimized search. It stays untouched while the window is still minimized.